A book opened through cSOLTBook can only reach its text and its viewable index. The other index files that ship with a book cannot be read through the book object, even when they are opened with it. These are the table of contents and glossary, the word list, the scripture references and the word, number, date and verse synchronisation indexes. Callers need to walk and search the contents, browse and look up words in the book's language, find where a book, chapter or verse is cited, and jump to synchronised positions. Missing data should give a clear "none" result, not an error.

Today sLanguageRec holds a Windows language identifier and 14 opaque bytes. Together they make the 16-byte language record of concord.idx. Nothing interprets the rest of that record. The book file set keeps sections, concord, verses and the four sync files as plain cFileBase members. The public cSOLTBook interface stops at areas, compression and the header area length, so none of those indexes reach a caller.

To give the word list a cursor, the language record has to be understood. I am naming its fields in order: the language, the word count W, the file offset of word record 0, the record size R, and four uninterpreted bytes. That comes to 16 bytes, so I am recording it as kSize. With int32 alignment the struct will not match the disk layout, so the reader should probably fill it field by field and not copy raw bytes. A word record gets the same treatment as sWordListRec. It holds a reserved u32 passed through as stored, the four-byte key count K32, the offset of the u16-length text followed by its keys, the two-byte key count K16, and the offset of the per-key position offsets. That is 18 bytes. R can be larger, so kMinSize is 18 and the rest of each record is skipped. A reader should reject an R below that minimum.

For the table of contents I want a value type callers can hold, so cSectionsData carries name, level, book key, level count and its own, parent, child, next and previous keys. All keys default to -1, meaning "no entry". The key space is shared: sections are 0 .. S-1 and glossary entries S .. S+G-1, with -2 standing for the first glossary entry. I am documenting that next to the declarations, because GetEntry, IsValidKey and GetLastKey all depend on it. EnumSections takes a plain function pointer with a void* user argument, which fits the existing C-style surface better than a std::function. I am putting all of this on cSOLTBook and not exposing the index classes directly. That way the file set stays internal and callers keep one object.

Return conventions need to be consistent. Word-list calls return a word index, or -1, and leave the cursor on that word. Scripture lookups return the number of keys and 0 when the book is not indexed. Sync lookups return a key, or -1, and that includes the case where the book's sync type is not the one the index serves. Treating that mismatch as a quiet -1 matches what callers already do on "not found".

Alongside this, the file set holds typed index objects (cSectionsIndex, cConcordIndex, cVersesIndex, cTextSyncIndex, cVerseSyncIndex) with accessors. Open calls SetLanguage with the stored language whenever concord.idx is opened, so the word list is ready at once. If the language is missing from the file, the last record read stays selected. SetLanguage begins with a minimal body that resets the cursor to -1 and returns 1, to be filled in with the real reader. Word matching needs an ordering that matches the list's sort. CompareNoCase folds ASCII, the Latin-1 capitals except 0xD7, and the Windows-1252 letters 0x8A, 0x8C, 0x8E and 0x9F. EqualsNoCase is rebuilt on top of it.

Tests should pin down several things. They should check the default values of both records and of cSectionsData. They should check that a fresh open with concord leaves the cursor unset. They should cover the section/glossary key boundaries, including -2 and S+G-1. They should check first, last, next and previous words at the ends of the list, and nearest matching around accented capitals. Finally, a sync lookup against a book of the other sync type should return -1, and an unindexed verse query should return 0.